Two rules for data on its way into the inventory store are uneven. Text length should be counted in characters, so a 50-character limit takes 50 emoji and refuses 51. Text that is not valid, such as a lone surrogate or an embedded NUL, should be refused. A purchase date that is not a number, or falls outside years 1 to 9999, should be refused, and the message should name the field and, where it can, the offending date. Separately, a library running in a host that never set "Network Directory" must refuse with a clear error and must not write that setting or create a database.

Today the out-of-range date in the third part of an installation is reported as "\"Purchase Date\" must be a date between the years 1 and 9999." That tells the user the rule but not which value broke it. I want the message to read "takes dates of the years 1 to 9999; 12000-01-01 is not one.", so the offending date shows up in the text. The existing installation test row has to change to that wording, and its index 4 stays as it is.

The larger need is one rule for text and dates on the way in, applied the same way everywhere. The length limits are probably checked against QString::size(), which counts UTF-16 units. If so, a name of 31 emoji is 62 units and fails a 50 limit, even though it is 31 characters. The rule should count code points. Text that cannot be stored faithfully, a lone high surrogate or an embedded NUL, should be refused with "holds text that is not valid" and not be silently mangled. A date also needs two separate failures. NaN should be reported as "holds no valid date (Invalid date value: nan)". A finite but huge value such as 3000000.0 should get the years 1 to 9999 message. Both messages begin with the record and field, "Machine: \"Purchase Date\"", so a caller can tell which input is wrong.

I am pinning this down through NewComputer with a data-driven test and not a unit test of a helper. The behaviour that matters is what the store accepts, and a helper could be correct while one entry point skips it. The rows cover the boundary: 31 emoji and 50 emoji are stored, and 51 is refused with "holds at most 50 characters; this one has 51." That last message reports the character count, not the unit count. For refused rows the test checks that the error starts with the expected message and that snapshot() is unchanged, so nothing is half-written. For accepted rows it reads "Name" back from "Computers" by the returned key and compares it with the input, so the emoji round-trip intact.

The second gap concerns who may write the "Network Directory" setting. Only a program should write its own folder there. A library loaded into a host that set none should fail rather than decide a location for it. My test removes the key through SettingsStore and syncs. It records whether the database at InventoryDatabase::filePath(CORVANTIS_BIN_DIR) already exists, then calls vendor("Bare host"). It expects an error containing "\"Network Directory\" is empty". It also checks that the setting still reads empty, that valueExists is false, and that the database file's existence has not changed. Comparing against the earlier existence, and not asserting absence, keeps the test correct on machines where a program has already created that file.

Edge cases I am deliberately covering: NUL in the middle of text, not only at the end; a surrogate between ordinary letters; and a purchase date of -1.0, which the accepted rows use, so it must still pass as stored. Whether -1.0 means "no date" in the date check still needs a look in the implementation.

Other pieces move with this and need checking. Every place that formats the date-range error must produce the new wording. Schema-level checks elsewhere appear to gain similar rules, such as text without NUL and real dates. The code path that resolves the settings folder must distinguish program from library before writing anything.